Log entries in a code page of their own are special-cased. Today only the checker's unbalanced-last-block entry, which starts with a Cyrillic word in Windows-1251, gets this treatment. The console printer hard-codes a UTF-8 replacement of its prefix, and the window hard-codes decoding as 1251. Any log entry should be able to carry its own code page, and every front end should show it correctly whatever the text's encoding.

Right now the EntryKind OddLastBlock exists only to mark the Cyrillic entry. PrintingLog::Add swaps the kOddLastBlockPrefix bytes for a literal UTF-8 "Кол-во{". LogEntryDisplayText decodes that kind with TextDecoder(1251). Both hacks know one specific string, so nothing else can use them. I'm making entries carry their encoding instead: an EntryText with bytes and a codePage, where kTextsCodePage means "as the working text". OddLastBlock goes away, which leaves EntryKind as just Note and Problem.

The console then needs a general conversion from a code page to UTF-8. Utf8FromAnsi goes byte by byte through the table's toUnicode. It writes one, two or three UTF-8 bytes, because every code page's characters are in the BMP, so no four-byte case is needed. Log, SilentLog, RecordingLog, LogListBox and the server report's Finding all switch to EntryText, and LogEntry gains a codePage. The checker probably still needs to pass codePage 1251 for its entry, and ScriptChecker.h is no longer included where the printer lives. Tests should pin down Utf8FromAnsi on ASCII, on a two-byte character and on a three-byte character. They should also check that RecordingLog records the code page.